The prepared table evaluator is slower than it should be on tables with many arguments. Each call does a full binary search over every sorted argument, even though the arguments are usually spread fairly evenly, so most of that search is wasted. Evaluation should be faster for large tables without changing any result: every input, including NaN, infinities, signed zeros, repeated arguments and values exactly on an argument, must still match TableLookup bit for bit. Tables with extreme or badly clustered arguments must stay correct and must not become much slower than today.

Today `PreparedTable::operator()` handles NaN up front. It then counts the sorted arguments that are <= x with a branch-free binary search over the whole of `m_sorted`. From that count and an equality check against `s[count - 1]`, it picks a cell in `m_cells`. The search is O(log m) over the full array on every call, so it is the part worth shrinking. The cell selection after it is fine and I leave it as it is.

I plan to split the range from `m_sorted[0]` to `m_sorted[m - 1]` into equal-width buckets, min(1024, 4m) of them. That keeps memory bounded while giving roughly a few arguments per bucket. I store a prefix-sum array `m_bucketFirst` giving where each bucket's arguments start. Correctness does not depend on the rounding in the bucket formula. It depends only on `Bucket` never decreasing as x grows. Then any argument in an earlier bucket is below x and any argument in a later bucket is above it. So a short search inside x's own bucket finishes the count. I keep the same branch-free halving loop inside the bucket, with an explicit check for a final element and for an empty bucket. A crowded bucket therefore degrades to a binary search over that bucket, never worse than a search over everything. I choose this over interpolation search because it has no bad worst case.

Edge cases need care. Anything not >= `s[0]` gives count 0, and anything >= `s[m - 1]` gives count m. Both are handled before bucketing, so the top argument and its duplicates are left out of the bucket counts and the clamp to the last bucket is only a guard. If the width is zero or not finite, which happens when the smallest argument is -inf, `m_bucketScale` is 0. Every x then maps to bucket 0, which holds all arguments below the maximum, so the result is correct but just unaccelerated. -0.0 and 0.0 compare equal and produce the same bucket value, which keeps ties consistent. The computation is done in double, so spans like -3e38 to 3e38 do not overflow. The header needs the new members and the `Bucket` declaration, and the fallback path stays untouched.

The existing bit-for-bit test against `TableLookup` is the right harness. It should add a dense cluster of arguments near 1.0 with huge outer arguments, so almost everything lands in one crowded bucket. Half of those cases should use -inf as the first argument, to cover the zero-scale path.